Loading the contact cache is slow on a phone with a large contact store, many thousands of contacts. Every full load costs time that the caller ID and firewall paths wait on. Each reload also reads the pinyin table from disk again, even when its files have not changed. The load should get cheaper in both time and memory. The cache must give the same results as now: the same contacts, the same numbers in the same order, the same categories, and the same contact answering a shared number, which is the one that entered the cache first.

A full load goes through ReadContactStore. For each record it reads the fixed LoadProperties list, and ContactFromRecord then finds every field with FindProperty or PropertyText. Each of those scans the whole vector, and each text is copied out even though the vector is dropped right after. Admit writes the contact into a separate loadOrder_ hash map. Index runs for each contact inside the read loop. For each number, IndexNumber calls KeyOf, which allocates a cleaned u16string before it takes the key. It then adds the contact to a std::vector<Contact*> under numbers_, using upper_bound with a comparator that does a hash lookup in loadOrder_ on every probe. LoadContacts also calls LoadPinyin every time, so the table is parsed from disk again on every reload.

Most of this work can go without changing what the cache holds. The properties come back in the order LoadProperties asks for, so I give each one a fixed position and look there first. If the id at that position does not match, a find_if over the vector keeps the old behaviour, and a property that is present but not found counts as missing. ContactFromRecord then takes the vector by non-const reference and moves the texts out. Both of its callers, ReadStoreContacts and ReadRecord, drop the properties afterwards, so their reads lose const. The numbers are visited in type order, so I push them straight onto c->numbers instead of going through PutNumber. I still need to check that PutNumber does nothing else on this path, such as dropping duplicates, or the result would differ.

For the keys, CleanedNumberKey in the number code keeps the last n kept characters in a ring and never allocates. KeyOf reduces to a call to it. The load order moves onto the Contact itself as loadOrder, which lets Forget and loadOrder_ go, along with their calls in RefreshSimEntries and RemoveContactByPictureId. The holders of a key become a small Holders class: a first pointer plus an overflow vector, because a key nearly always has one holder. Add skips a contact that is already there. It puts a contact into the first slot when the slot is empty or when the newcomer is earlier than the current first, which then moves to the front of the overflow. Otherwise it inserts into the overflow by loadOrder. Remove promotes the head of the overflow when the first leaves. AddContactNumber and Unindex switch to Remove. One thing changes: the old code ranked a contact with no entry in loadOrder_ last, using UINT64_MAX. Now it ranks by whatever loadOrder the contact carries, so I need to check the default on Contact and confirm every path calls Admit before Index.

Indexing moves to its own pass after ReadStoreContacts, so the read loop does not thrash the number index. The holders are ordered by load order, so the index comes out the same whichever pass builds it.

For the pinyin table, I Stat both files. If the table is loaded and the size, lastWriteUtc, isDirectory and presence of each file all match what was seen last time, I keep the table. An absent file has to stay absent to match. With no files platform both lists are empty, so a table that was once loaded stays as it is.

Tests should check that CleanedNumberKey equals ContactNumberKey of the cleaned copy over random inputs, including empty input and non-numeric stops, and that it returns nullopt for n outside 1 to 16. They should also pin that holder order, and so the answering contact, survives re-indexing a refreshed contact, removing the first holder, and re-adding an existing holder. A benchmark over a 10,000-contact store should track the load.